The DXF reader has its own private machinery for reading lines, reporting problems, counting what it added and taking a failed read back out of the drawing. A second importer needs exactly the same behaviour. Copying that code would let the two drift apart in how they cut long lines, word and show messages, number curves and undo a damaged read. I want the DXF reader to use one shared import foundation instead. A DXF read must behave as it does today: same messages, same rollback on failure, same counts in the result.

Today the reader class holds a 64 KiB read buffer, with `pos_`, `size_`, `eof_` and `pendingLf_`. It also keeps the current line, the line number and a `repeatLine_` flag that lets `ReadPolyline` hand a line back. `ReadLine` accepts LF, CR and CR-LF endings and keeps only the first `kLineLimit` characters, which is 90. Beside that, `NoteCounts` records per-table figure counts, the text end and `g_pointCurveNumber`, and `Run` then pushes the curve counter on by `kCurveNumberGap`. `Rollback` empties every slot past the recorded counts, frees the text slot, restores the curve number and zeroes the outcome's figure and text counts. `Report` builds the "ＤＸＦファイル name / N行目: ..." text, appends it to the outcome message and shows a box unless `quiet_` is set. `ReportOnce` keeps a bool per full table so each report appears once.

Nothing in that is specific to DXF, and the other importer needs every piece. So I am moving it into shared types. A line reader takes the file and the limit and offers `Read`, `Line`, `Number` and `PushBack`. A session takes the file-kind label, the name and `quiet`, and offers `Begin`, `Fail`, `ReportOnce`, `AppendText` and `Outcome`. The reader keeps only the DXF parsing. I considered a common base class, but composition is simpler. It lets `Reader` expose `Raw()` through `lines_.Line()`, and the helpers can be tested on their own. The outcome type becomes the shared `ImportOutcome`, so `ReadDxfFile` and its callers change return type.

Order matters inside `Fail`. The old binary path reported first and rolled back second, while the fault path rolled back first and reported second. Since `Fail` does both, the message must still end up in the outcome after the rollback clears counts. It must also leave `ok` false so `Run` returns early. The binary check passes line 1 explicitly. Every other report passes `lines_.Number()`. `Begin` must reproduce `NoteCounts` and the curve-number gap, which probably lives in the session now. The prefix is passed without its trailing space, so the session has to add it to keep the message identical.

Text appending moves into the session because it owns the text end and the texts counter. The capacity check and the "テキストが多すぎます" report need to be kept there. The curve-point emission used by splines and ellipses moves to a shared `EmitCurvePoints`. The old DXF version returned early for fewer than two points, and the shared one must keep that guard. It also has to do the work-table trick: drop the points from work table 100 when inside a block and count them as figures otherwise, which is what the last argument selects. `CurvePoint` becomes an alias of the shared point type, and `Polar` forwards to the shared helper. The blocks and tables code only changes its `ReportOnce` calls and outcome access.

Edge cases I want to keep intact: a file that ends right after a CR, an empty last line, a line longer than 90 characters, and the pushed-back line after a POLYLINE with no SEQEND. I also need a truncated read to restore `g_pointCurveNumber` even though `Begin` moved it on, and `g_figureTableSelector` to be restored after curve points are emitted.

Tests go through the fixture. It writes bytes to a temporary file, runs a reader with `quiet` set, and compares per-table figure counts, texts in use and the curve number before and after. They should check that a binary DXF fails with its message and leaves the drawing unchanged, and that a file cut mid-entity does the same. They should check that CR-LF and bare CR files give the same figures, and that a full table reports only once. Finally, a good read's `figures` and `texts` counts should match what was actually added.